When a cell in the answer/algorithm grid gets text with a control character, for example a word pasted together with its line end, that character goes straight into the bank. The lesson then cannot be saved. Cells should keep only the visible text, so that whatever the user enters or pastes can always be saved.

ResAlgModel::setData currently takes value.toString() and stores it in m_cellen if it differs from the old value. No cleaning happens on the way. A lesson file holds one field per line, so a pasted "woord\n" breaks that layout, and so does any other character in U+0000..U+001F or U+007F..U+009F. The grid's line editors will drop such characters through the validator. The model, though, is also written from outside the editors, probably by paste or drop, or by code calling setData directly. So the model has to clean the text too, and not trust the editor alone.

I strip the characters instead of refusing the edit. Refusing would lose a paste the user clearly meant, and dropping the line end is what the user expects. The comparison with the old value should use the cleaned text. That way a paste that adds only control characters causes no change and emits no dataChanged. A test should set "woord\n" and read back "woord". It should also set a value that changes only by a control character and check that no dataChanged follows.